The Python entry points for watching and unwatching a memory range (`_tarvex._watcher.watch()` and `remove()`) let any C++ exception escape into the interpreter. Parsing, name bookkeeping or a monitor call that throws can then abort the host process instead of failing one call. These entry points should catch the failure, report it, and tell the user what it leaves undone.

Today PyWatcher_Watch and PyWatcher_Remove run straight through argument parsing, ParseInputArgs, the TensorDumper name calls and the TensorMonitor add or delete with no guard. Several of these probably allocate (std::string names, container inserts), so a bad_alloc or a throw from inside the monitor would unwind through a C function called by CPython. That is undefined behaviour and in practice ends the process. The other boundaries in this effort use the same pattern. The report_tensor binding returns NoneAfterException with a message naming the call and its result. The tracer, log and config paths wrap their bodies with ReportCaughtException. So I use a function-try-block on both functions rather than scattering try blocks around each call. The whole body is covered with no reindenting, and any path that throws lands in one handler.

The consequence text has to be accurate. If watch fails, the range may not be watched. If remove fails partway, the range may still be watched. This is honest, because DeleteDumpName can succeed before DeleteWatchTensor throws. I don't roll back partial state. The messages cover it. I still need to check that NoneAfterException returns None or sets a Python error consistently with how report_tensor uses it. A test should force a throw, perhaps through a fault hook, and check that the call returns to Python and does not crash, and that the report names `_tarvex._watcher.watch()` or `remove()`.